The test suite has several private copies of the same small helper. Each one reduces a list of comma-text entries to their first items, and they live in separate test files and fixtures. This Enter-key test for the Setup dialogs has one of those copies. It also repeats the same long sequence twice: open a dialog from the Setup menu, go to the end of its memo, press Enter, type a line, and confirm with OK. The tests should read as what they check, with no duplicated plumbing, and they must keep asserting exactly the same behaviour.

The fixture in this file has a static FirstItems that runs every entry through ParseCommaText and keeps item 0. That copy is the only reason the file includes CommaText.h. The same loop exists in the document-types test, in another window fixture, and inline in the status-bar and row-count code. Those copies are going away in favour of one shared FirstItems, probably in the window test support header. So I drop the local copy and its include. The call in EnterInTheOtherEditorsEndsOnlyTheirEdit stays as it is. I still need to check that this file reaches the shared declaration through its current includes or its base fixture, because otherwise it will not compile.

The second problem is inside the test itself. The absent-days dialog block and the positions dialog block do the same work. Each calls Work with a menu action and a dialog, clicks the memo's viewport, presses Ctrl+End, calls PressEnter, types a line, records whether the dialog is still visible, and clicks OK. The only extra step is in the positions case, which first clicks row 0 of ListView1 so the memo has an entry to edit. I will pull this into one fixture method that takes the action, dialog, memo, OK button, line, an out-parameter for `open`, and an optional callback that runs before the memo click.

I am passing widgets rather than the dialog types because the two dialogs are different classes. Taking QPlainTextEdit and QPushButton means no template or common base is needed. For the optional step I use a defaulted std::function and only call it when it is set, so the absent-days call does not have to pass a no-op. I will confirm that <functional> gets included somewhere. I keep `open` as a reference out-parameter, not a return value, because ASSERT_TRUE around Work only works in a function returning void. That same point matters for the caller: a fatal assertion inside the helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test stops where it stopped before instead of going on to check a stale `open`.

Order matters. The callback has to run inside the Work lambda, before the memo is clicked, just as the row click did before. If it ran outside Work, it would hit a dialog that is not open yet. The visibility check still has to happen after the typing and before OK, because that is where it tells us Enter did not close the dialog.

After this, the test should pin down the same things it did before. For absent days, `open` is true and the last first-item of the tbExclude colour column is "Training". For positions, `open` is true and line 1 of the first position entry's description is "second line". If both still pass with the helper and the shared FirstItems, then the refactor kept the behaviour unchanged.